When a worker thread sending a basic.ack happens to be the last holder of a broker connection, it ends up running the connection's blocking close (connection.close) on the worker thread. The close should instead happen on the owners' thread as soon as the pool and channels let go. Whoever lets go last afterwards should only free memory, never block on the broker.

Today `Connection` is a plain shared object. Its destructor sends connection.close with reply code 200 when `connected` is still true, then calls `amqp_destroy_connection`. The acknowledgement channels hold the same `shared_ptr` as the pool and the owning channels. So if a worker is holding the connection for the moment of one basic.ack while the owners drop it, the worker's release runs the destructor, and the blocking close happens on the worker's thread. The owners also cannot tell when the connection is really gone.

My plan is to split ownership from lifetime. `Connection` derives from `enable_shared_from_this`. `open` hands out an owners' handle that points to the same object and has a custom deleter. When the last owner lets go, that deleter takes the mutex, closes the connection if it is still up, clears `connected` and `open_channels`, destroys the rabbitmq-c state and sets `state` to null. Only then does it release the inner reference. `AckChannel` keeps a weak pointer taken from `weak_from_this`, not the owners' handle. A worker that locks it may still be the last holder, but it only finds a closed connection and frees memory. The destructor keeps failing pending acknowledgements and destroys `state` only when no owner ever cleared it.

The test should open a connection and take a second reference through `weak_from_this().lock()`, as an ack channel would. It then drops the owner. After that, the broker should no longer list the connection and `held->connected` should be false. Releasing the last reference on another thread must be harmless.